When a save is refused because the target file is larger than the process's file size limit and has no spare copy beside it, the resulting OSError message lacks the "❌ Error: " marker that other error messages probably carry. It should start with that same prefix so the failure is recognisable and consistent for users.

Right now the Guard constructor, for the case where the target exceeds the soft file size limit and no spare copy exists, builds its message with PyUnicode_FromFormat. The message starts straight with "Cannot save over a file of ... bytes". It then raises OSError with EFBIG, the text and the decoded filename. Other user-facing errors probably begin with "❌ Error: ", so this one stands out. I want the prefix defined once, as a file-level Text named error_prefix placed just before Guard, rather than pasted into each literal. The format then opens with %U and passes error_prefix.ptr() as the first argument, ahead of the long long size and the unsigned long long limit. Argument order matters because %U reads a unicode object. That object has to exist before any call, so I still need to check how Text builds and owns its object during static initialisation.

Other messages in the file that should share the prefix probably need a look too. A test should trigger this path with a lowered RLIMIT_FSIZE and assert that the message starts with the prefix, that errno is EFBIG, that the filename is set and that the file is untouched.